When someone stops the report-all command with Ctrl+C, a terminal hangup or a system shutdown, it carries on writing reports and then writes the summary as if nothing happened. It should stop promptly. Every report already written must stay whole, and no summary should be written for a run that did not finish.

Today reportAllCommand loops over all targets. For each one it calls runner.Write, appends the result and prints the file path, then rolls back the transaction through dm.RollbackIfActive and writes the summary CSV from the collected results. Nothing in this loop looks at a stop request, so a SIGTERM or SIGINT only takes effect once the whole batch is done. That can be long after the user or the system asked. The stop-signal support in platform/stopsignals gives me throwIfStopRequested, which throws platform::Interrupted, and the import and script runner use it at their own checkpoints.

I put the check at the top of each iteration, before a report starts, not inside runner.Write. That way a stop never cuts a report file in half. I check once more after the rollback and before the summary, so a stop that arrives during the last report still gets no summary. Interrupted should unwind to whatever turns it into the signal exit code. That handler is probably in main and still needs a look. A test should raise a signal partway through and then check that the finished reports are complete and that there is no summary file.